An envoy from a computer house can only reach the player as a plain Yes/No or three-way choice box. The main window should be able to show its own envoy-visit dialog, with a caption per mode and the counterpart's details. Fronts without such a dialog keep today's boxes.

Today AskShishaRaihou joins the question text and info line into one string. It goes through the suppression policy's AskYesNo in modes below kShishaJuuzokuShigan and through AskChoice over ShishaApplicationChoices otherwise. A front has no way to tell that the question is an envoy visit, or which mode and counterpart it is about, so it cannot draw a proper dialog. I will add a dedicated virtual, AskEnvoyVisit, on the ask port. It takes a structured visit: the game, a caption, the mode, the counterpart, and the question and info kept apart. Its default body reproduces the old Yes/No-or-choice behaviour, so other fronts keep working. QtPort overrides it to call an injectable dialog when one is set. Widening the generic AskChoice would not do, because it cannot carry the game or the counterpart.

The choice strings move to the port layer as EnvoyApplicationChoices, and ShishaApplicationChoices forwards to them. A ShishaCaption per mode feeds the caption. Because I call the port directly, the suppression check becomes an explicit Shows(EnvoyQuestion) test that returns accept without a hostage. The reply's demandHostage is honoured only when the reply accepts and the mode is at least kShishaJuuzokuShigan, so a dialog cannot slip a hostage into modes 0 to 2. Tests should pin down the captions, the silent answer, and that hostage masking.